The play corpus writer only emits well-formed characters, one file per character per byte order. The fuzz corpus therefore has no seed files for damage that a file can carry past the loader, such as a bone whose parent index is far out of range, or real fields that are NaN or infinite. The runtime is now meant to refuse such content when it is first instantiated or bound. The corpus should hold one small file for each kind of damage, so that fuzzing and tests start from these cases.

Today the writer builds each character and writes it in both byte orders as play_<name>_<order>.ovn, and that is all it does. Every seed is valid. A fuzzer starting from these seeds has to find an out-of-range parent or a NaN real by itself. These are the faults the new checks at instantiation and binding target: parent indices must be -1 or below the bone's own, Duration and TimeStep must be finite and non-negative, rest transforms finite, loop translations finite. So I want explicit seeds for them.

I rebuild the arm character, with 4 as the count passed to Build. For each kind of damage I set one field, write the file little-endian as play_arm_<damage>.ovn, and then put the saved value back. That way each file carries exactly one fault, and one character object serves every case. I describe each damage with a small struct that holds an optional float pointer with its value and an optional int32 pointer with its value. This is simpler than rebuilding the character per damage or writing a mutator function per field. The cases are: a parent index of 67108864 on bone 1; NaN duration on clip 0; infinite duration on clip 1; NaN TimeStep on clip 0; NaN w of bone 2's rest orientation; and an infinite LoopTranslation x on the second track group. NaN comes from std::nanf and infinity from HUGE_VALF. I restore the value before checking whether the write succeeded, so a failed write still leaves the character intact. I write only one byte order because the damage does not depend on byte order. The header comment has to name these new files.

The Write step must actually serialise these values and must not refuse them. A test or fuzz harness should then load each file without error, and OrvaneInstantiateModel or the binding call should return null and log an error rather than sample the bad data.